The idempotency key sent with each upload is built only from the archive's file name. That name recurs on other days and from other senders, so unrelated uploads can share a key. Each upload needs a key that stays the same across all its retries but is never reused by another upload.

Today `Run` sets `job.key = IdempotencyKey(archive)`. The key is therefore just the escaped file name. The temporary archive names come back, and the server may take a later, different upload as a retry of an earlier one. I am making the key the readable name plus a random part. The random part is drawn once per run, before any try, so every retry carries the same key and no other upload does. I use `RandomHex` with a 128-bit constant for this. Hashing the archive's contents or adding a timestamp would not be enough, because identical data or a matching clock would still collide.

If the system cannot give random bytes, `RandomHex` returns an empty string. In that case I stop with `kExitTransfer` and print a console message, rather than fall back to the bare name. The `IdempotencyKey` signature changes to take the random text, and the tests need updating to match. They should pin the escaping, the cut of the name to 64 characters (never inside a %HH), the "-" separator, and an empty archive name.